Band frequency clamping to the 20 Hz–24 kHz range is written out by hand in several places: preset reading, the frequency setter, parameter display and glide. A preset band's coefficients are also computed twice in a row. Frequency limits should be enforced the same way everywhere, and each band should be set up only once.

In readBand the record's frequency goes through finiteOr, with kMaxBandFrequency as the fallback. It is then clamped with an inline ternary between kMinBandFrequency and kMaxBandFrequency before createBand. After setBandSampleRate, updateBandCoefficients(*band, true) is called twice back to back. The second call does nothing the first has not already done, and it costs time on every preset load.

The parameter code has its own clampFrequency, setBandFrequency clamps with an if/else, and processWithGlide uses std::clamp. I want one inline helper, clampBandFrequency, next to the limit constants in the band header. Every site will call it, and the local copy will be dropped. For finite input the helper matches the old ternary exactly. A NaN has already been turned into the maximum by finiteOr before it reaches the clamp, so that case is covered. A test should load records with frequencies below 20, above 24000, non-finite, and in range. It should check that the band frequency comes out clamped and that the coefficients match a single update.